The bundle of dependencies that the credential commands take (keyring, console secret reader, process-environment lookup, auth clock) is called an "env". That name collides with the actual process environment, which these commands also read through lookupEnv and the OVMCP_* variables. Lines like `env.lookupEnv` are confusing in code and tests. I'd like the bundle renamed to something that clearly means injected dependencies, and used consistently by status, serve, login, their tests and the test helper. Command behaviour should not change.

Today statusCmd takes a CredentialEnv, captures it in its action, and reads env.keyring, env.lookupEnv and env.auth. The no-argument overload builds one through DefaultCredentialEnv(). The tests get the same struct from testsupport::testEnv. Inside that struct, lookupEnv is the process-environment accessor. So "env" names both the container and one of its fields, and the reader has to work out which meaning is in play. That matters most in the environment-credential tests, where the OVMCP_* variables are injected through that field.

I'll rename the type to CredentialDeps, the header to commands/credential_deps.hpp, the default factory to DefaultCredentialDeps and the helper to testDeps. Local variables and lambda captures become `deps`. Keeping `env` only as a variable name would leave the type name carrying the same confusion, so I rename it all together.

This is a pure rename. The struct's fields, including lookupEnv, keep their names, and lookupEnv really is about the environment. Other places that include the old header or call statusCmd, serveCmd or loginCmd with the old type will also need updating. These probably include the definitions of serveCmd and loginCmd, and any non-test callers. I still need to search for them so nothing dangles. No new tests are needed. The existing status, serve and login tests should pass unchanged once they are renamed, because they already cover the keyring path, the environment lookup and the console-not-read guard.